In the name dialog's edit box, the tails of "g", "j", "p", "q" and "y" are cut off. The dialog's font is sized by a 12-pixel character height, and those descenders reach below that cell. When the text is selected, the tail falls outside the selection band, so white ink lands on the white field and disappears. The caret also stops above the tail. Letters should appear whole whether or not they are selected, and the caret should span the full height of the glyphs. Otherwise a player's initials look broken while they type them.

The edit box probably sizes everything from the font's `lineHeight()`: the clip it draws text into, the height of the selection band, and the caret. The text tests pin `lineHeight()` to the requested cell height. For the dialog font, opened as `{Regular, 0, 12}`, that cell is 12 pixels, but a descender is drawn below it. So the box probably cuts off the lowest rows of the glyph. The selection band ends at the cell bottom, leaving the white-drawn tail on white. The caret has the cell's height and stops above the tail. I still need to check exactly where the box uses the line height.

One fix the code suggests is to make `lineHeight()` cover the descenders. I don't want that, because other tests rely on the line height being the requested cell, and labels and layouts are probably placed by it. Instead, the font should report a separate height that holds every descender. The edit box then uses that height wherever it paints ink: the clip, the selection band and the caret. The text tests will need a matching check that this height is at least the line height and that the lowest drawn pixel of "gjpqy,;Q_" lies inside it, for both the regular and the bold font.

The box is 20 pixels tall, and its inside, within the border, is 16 rows starting at y 12. The extra rows therefore fit without growing the control. I need to make sure the taller band and caret are still bounded by that inside area and don't paint over the border. The caret sits two pixels after the text's width, and the test looks for it there.

For the test, I'll build a fresh 140 by 40 window with the same font and a box at {10, 10, 105, 20}. For each letter, I first draw it alone on a plain surface to learn its ink count and row extent. Then I show it in the box twice. Unselected, with the caret visible, the black pixels inside must equal the glyph's ink plus the caret's height. The glyph's rows must match the drawn-alone height, and the caret must start no lower and end no higher than the glyph. Selected, the white pixels within the selection band must equal the glyph's ink, so none of the tail escapes onto white.

Counting alone can pass if glyphs are drawn wrongly but consistently. So I'll also keep each picture and require that "q" and "g" produce different pixels, selected and not. The map keyed by letter and selection needs `<map>` and `<utility>`, and the range comparison needs `<algorithm>`. `<optional>` no longer seems used here and can go.